The binding sources for the Python SDK module are formatted unevenly. Some `cls.def` calls that wrap an `unlocked` lambda break onto a fresh line after `cls.def(` with a hanging indent. Others keep the method name on the opening line and align their arguments under it. A few single lines also run past the column limit, for example a `def_static` call and an `EXPECT_EQ` in a test. We want these files to match what the project's formatter produces now, with no change in behaviour, so that later diffs stay small and reviews don't get noise from formatting churn.

Each binding function in this file, such as `bindEnrollFaceprint`, `bindIdentifyTopCandidates` and `bindIdentifyTopCandidate`, calls `cls.def`. It passes the Python-facing name, a lambda wrapped in `unlocked` that calls the matching `SDK` method and returns a tuple, the argument specifiers (`notNone("faceprint")` and `py::arg(...)` with defaults such as `threshold = 0.4`), and a raw-string docstring. Right now these calls put `cls.def(` on a line by itself and indent every argument one level below it. That style doesn't match what the formatter emits for the other binding files. Other call sites in the same files are already written in the aligned style.

The cause is layout only. The lambdas' logic, the argument names and the defaults are all fine. The formatter's rule for a call whose arguments include a multi-line lambda is to keep the first argument on the opening line and align the continuation arguments with the open parenthesis. When the name plus the start of the lambda fit within the column limit, as with `"enroll_faceprint"` and `"identify_top_candidate"`, the lambda starts on that same line. When they don't fit, as with `"identify_top_candidates"` and its longer parameter list, the lambda moves to its own line, aligned under the name. I'll apply exactly that rule and not hand-pick a style per call. Hand-picking would just drift again on the next formatter run.

I could change the formatter configuration to accept the existing hanging-indent layout. But the formatter emits the aligned form for the files in the other directories too, so it's less disruptive to bring these call sites into line. The same pass also covers the face-detection, face-analysis and object-detection binding files. It splits the overlong `def_static("faceprint_to_json", ...)` line and wraps the overlong `EXPECT_EQ(sdk->enrollFaceprint(...), ErrorCode::NO_ERROR)` in the gallery search test. I'll run the formatter across the whole tree, not edit by hand, so that nothing is missed.

The edge case that needs attention is the raw `R"doc(` strings. Their content has to stay byte-for-byte the same, because the formatter must not reindent inside a raw literal. Only the code before the `R"doc(` opener should move. I'll also check that default values like `py::arg("threshold") = 0.4` and the order of `notNone`/`py::arg` entries are unchanged. The order decides the Python keyword names and positions.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. The useful checks are that the extension compiles, the Python tests that call `enroll_faceprint`, `identify_top_candidates` and `identify_top_candidate` with keyword arguments still pass, and a second formatter run produces no further changes.